When a GIF fails to open, the user sees only a bare error message and not the detail behind it, such as which limit was passed. When a damaged GIF still opens, the repairs and skipped parts are never reported. The user should get the full error text, and for files that open with warnings, one message naming the file and listing each distinct problem once.

The main window's loader now needs two pieces of text it can show. LoadGIF attaches an OnWarn callback to the image it loads, and warnings collect there as plain std::string values, often the same one many times. The GIF layer's errors are GIFException objects that carry a Detail() besides what(), and a bare what() drops that detail. I am putting both formatters in the shared routines file, next to FilePart and TWaitCursor, so every caller builds the text the same way.

ExceptionText takes any std::exception. It uses dynamic_cast to spot a GIFException, appends the detail on a new line when it is not empty, and otherwise returns what() decoded as UTF-8. WarningsText removes repeats but keeps the order in which warnings first came. It returns an empty string when there are none, so the caller can skip the dialog. The header needs QStringList, string, vector and exception. Tests should check dedup order, the empty case, and that a GIFException with an empty detail adds no stray newline.